The compile stage's user-facing wording is spread across the code as inline string literals. These include the progress labels and status lines, the speed-dial start prompt and its title, and the output tab captions. The window that shows compile progress repeats some of the same wording, such as the starting label, in its own copy. Because of this, rewording or translating anything means searching several files and hoping the copies stay in step. We want each of these compile texts defined once and used from that single place, and the wording users see today must not change.

Right now CompileProgress::label3() and status() return QStringLiteral text built inline per stage. The handset label is formatted with arg(handsetsRemaining). CompileRun::askStart passes two literals to m_prompter.input together with m_start.text(). The tab captions come from OutputGrids::captions(), a static function whose returned QStringList is indexed by OutputPage when it adds its tabs. Version6Window builds its progress panel label with "NOW COMPILING OUTPUT DATA" typed again, which duplicates the Starting/fallback return of label3(). This duplication is the real problem: nothing ties those two copies together. The same pattern of hoisting literals into per-area text headers is probably being applied across the other windows too, for example the Version6 and Assigner wording.

I'll add a CompileTexts header for the compile area and route everything through it. The fixed strings become named constants for the speed-dial, pickup-group, finalising and starting labels, the two statuses, and the start prompt and title. The handset label needs the count, so it has to be a small formatting function (HandsetsLabel) rather than a constant. I'm keeping the exact wording, including the "\r\n" in the handset label. I'm also keeping the order of arguments to input(), so the prompt stays first and the title second. The captions become an indexable constant, kOutputCaptions. OutputGrids::captions() then goes away rather than surviving as a wrapper, because a second access path would bring the duplication back. The header comment gets updated to point at the new constant, and OutputPage indexes the constant directly. Version6Window switches to kStartingLabel so the panel's initial text and label3()'s starting text can no longer drift apart.

Edge cases to watch are the Done stage, which shares the finalising label, and the fallthrough after the switch in label3(). Both must keep their current text. The caption list has to keep OutputGrids::Index order and hold exactly Count entries. Tests should pin each stage's label and status, the handset label for a given count, and the caption order against the enum.